Tests that need particular palette colours each swap in a hand-written palette_colour hook on core_outward, then have to remember to put the quiet one back. A test that fails or returns early can leave its palette in place for the tests that run after it. Palette overrides should be short, declarative, and undone on their own when the test ends.

Today this trails test sets core_outward.palette_colour to a lambda that returns red as index/100 with fixed green 0.5 and blue 0.25. It restores the quiet hook by hand on its last line. If a fatal failure before that line stops the test, or an ASSERT is added later, nothing restores it. Other tests copy the same pattern, some saving and restoring a pointer. Meanwhile, code that reads colours, such as blood drops and fighter drawing, is moving to a plain palette_colour() call in core/palette.h. So the tests should paint the palette those callers actually read, not patch an outward hook.

I'll use a scoped PaintedPalette from support/painted_palette.h. Its numbered(g, b) form keeps this test's "red from the index" shape, so colour 22 still gives red 0.22. Its destructor undoes the painting, which lets me drop the manual restore. The test should still pin down that the ribbon's colours come from palette entry 22, that the alpha values stay 0.6 and 0.15, and that the arm with no colour and no texture stays disabled.